The test suite is written in Portuguese, but some skip messages are still in English, including the SQLite skip reason in UsuarioTeste's concurrent-deletion test. Skipped tests should explain themselves in Portuguese, so the test output reads in one language for the team that maintains it.

In UsuarioTeste, ExcluirUsuarioEnquantoOutraEstacaoRegistraSeuTrabalho skips itself when EhSQLite() is true. The GTEST_SKIP message says in English that SQLite serialises every writer from the start of its transaction. The reason is sound. SQLite queues writers, so the overlap this test needs, another station inserting into tbMovimentacao while the user is deleted, can't happen there. Only the wording is out of place next to the Portuguese test names and data.

I'll keep the skip condition and the test body as they are and translate only the message. I'll use the same phrasing as the sibling tests that carry the identical English reason ("o SQLite põe em fila cada escritor desde o início da sua transação"), so one cause reads the same in every file. There's no behaviour to test. The check is that the test still skips under SQLite and runs unchanged on the other engine, probably PostgreSQL.